The test that covers a calibration reader waiting out another program's exclusive lock depends on timing. A thread releases the lock after 200 ms, while the reader gives up after a fixed number of 50 ms retries. On a loaded machine the release can land anywhere, or miss. The test should force the release at a known point in the wait, with no sleeps, so it passes or fails for a real reason.

Right now openCalFileShared calls holdShared. On POSIX, holdShared retries flock with LOCK_SH|LOCK_NB and calls usleep(CAL_LOCK_RETRY_MILLISECONDS * 1000) after each failed attempt except the last. On Windows it calls Sleep(CAL_LOCK_RETRY_MILLISECONDS). It gives up with "locked by another program" once attempt reaches CAL_LOCK_ATTEMPTS. The test can only guess when the reader is mid-wait, so it releases the lock from a separate thread after a sleep. I would rather pass the pause in as a callable. The default runs a new pauseBeforeLockRetry that keeps today's per-platform sleep, so existing callers see no change. Other options, like a configurable retry count or a mock clock, would still leave the release racing against the reader.

Both platform implementations need the extra parameter threaded through holdShared. The header needs <functional>. The default argument refers to pauseBeforeLockRetry, so its declaration has to come before openCalFileShared's. In the test, the callback unlocks the writer on its first call only. The test then asserts that the open does not throw and that the pause ran exactly once. That proves the first attempt saw the lock, and that the attempt right after the pause succeeded.